Arrow geometry cannot be checked without a Canvas today. The only way to find where an arrow goes between a field and its neighbour is to draw it with dokresli_sipku. I want the arrowhead's three points available on their own, so tests can check them and other code can reuse them.

Today dokresli_sipku works out the arrow's three points from the column and row of `from` and where `to` lies relative to it. The points are a start, a tip and an end, all offset from 33*c and 33*r. It returns early when `to` equals `from`, and otherwise moves and draws lines on the canvas. Because the geometry and the drawing are fused, the only way to see the coordinates is to paint and inspect pixels. I'll split out a pure function returning an optional array of three QPoints, with nullopt for the same-field case. dokresli_sipku then just draws what it gets, and the drawing stays the same.

I'm choosing an optional over a sentinel or an empty array, because "no arrow" is a real outcome. The branch order matters: column comparisons are checked before rows, and that order has to stay as it is. Tests should pin down each of the four directions with exact points at a couple of fields, and confirm that from==to gives nullopt. The header needs <optional>, and its comment should say the drawn arrow leaves out the end pixel.